Our test helpers can fake a login and a stuffed message download, but they cannot fake a message that carries an attachment. To test how the client handles a mail with a PDF or image attached, a test needs realistic binary content covering every byte value, and a base64 encoding of it wrapped into CRLF-terminated lines like a real MIME body. Tests should be able to build such messages easily, without hand-pasting encoded blobs.

The header currently has `Stuffed`, which dot-stuffs a message and appends the terminating ".\r\n", and `Contains` for checking text. There is nothing that produces binary payloads or encodes them, so any attachment test would need a hard-coded base64 string, which is brittle and hides what is being tested. I want a plain standard-alphabet base64 encoder working three input bytes at a time. Each byte goes through `uint8_t` before widening, because `char` may be signed and bytes of 0x80 and above would otherwise sign-extend and corrupt the upper bits. A trailing group of one or two bytes gets '=' padding. A separate wrapper splits the output into lines of a given width, defaulting to 76, each ended by CR LF, which is the form a mail body takes. That keeps the raw encoder usable where a single unbroken string is wanted.

For the payload, a generator starts with a "%PDF-1.4\n" header and appends bytes `(i * 7 + seed) & 0xFF` until the size is reached. Since 7 is odd, it walks all 256 values, including CR, LF, NUL and '.', which are the bytes most likely to trip up line handling. The `seed` makes payloads differ. The fixed-width integers need `<cstdint>`. A test should check the encoder against a known vector with each padding case, and that wrapped lines never exceed the width.